Each bash feature extractor (JBoss, Apache, Tomcat, installed software, database and others) unpacks the same raw LDT tar/tgz archive independently. That repeats decompression and parsing for every extractor on one data item. The archive should be unpacked once per raw data item, with the result reused by every extractor.

Today the JBoss `Extractor` builds a string_view over `rdi.Data` and calls `tarfiles::TarOrTgzBufferToFileMap` on it. The Apache extractor and another extractor in the same area do the same thing. Tomcat, installed software and the database extractor each call `parseArtifacts` on the same bytes. So one archive gets untarred, and probably decompressed, many times.

My plan is to go through a shared, context-aware accessor, `bash::ArchiveOf(ctx, rdi)`, declared in `featureextractors/bash/extractor.h`. It returns a `shared_ptr<const LinuxArchive>` that holds both `Files` and `Artifacts` as `Result`s. In JBoss I bind `files` as a const reference to `archive->Files`. The rest of the function keeps working unchanged because `*files` still yields the file map, and the "failed reading files from tar" error path stays the same.

Because the archive is shared and const, no extractor may mutate it. That is why the database path copies the artifacts before adding its synthetic entries. JBoss only reads the map, so that concern does not apply here. A test should check two things: a corrupt archive still produces the same error, and JBoss output is identical to what it was before.